Adding strings to the shared string table costs too much when a workbook has many distinct texts. The lookup index keeps a separate allocated list for every text, even though almost every text occurs only once. Adding should stay quick and cheap in memory. Lookup must still find each rich-text variant of a text, including in tables that were read from a file.

Today `add` builds `byText_`, a QHash from text to a QList<uint32_t> of indices. It does this lazily on the first add when the table was read. For each new string it looks up or default-creates the list, scans it for an entry with equal `runs` and `phonetic`, and appends the new index. So every distinct text gets its own list allocation. In the common case, with one variant per text, that list holds a single element. This is one of several per-item allocations I am removing from the read and write path. Others are scratch buffers for formula decoding and building.

I am splitting the index into two parts. `firstByText_` is a plain QHash<QString, uint32_t> holding the first index of each text. `moreByText_` is a QMultiHash that holds only the rare extra variants, such as the same text with different rich-text runs. A small helper, `index`, inserts into whichever of the two applies. Both the lazy build and new additions go through it, so the two paths cannot drift apart. Lookup checks the first entry and then walks the multi-hash while the key still matches. It also has to stop using operator[], so that a miss inserts nothing.

A test should read a table with a rich and a plain variant of the same text. It then adds each variant again and expects the original indices back. It also adds a new string and expects the next index, then repeats an add to check that the table does not grow.